The web settings loader keeps its own key names, defaults and range checks for WebPort, WebBind and WebPasswordHash, apart from the shared table that already describes every setting with its default and help text. The key text and defaults can therefore drift from that table, and error wording differs from one reader to the next. Reading, writing and checking these three settings should all follow that one description. A WebBind that is not a usable address should also be rejected when the settings load, not only when the web page starts.

Today `load` reads from `ProgramNames::kLoggerSection` using local constants `kPort`, `kBind` and `kPasswordHash`. It parses WebPort itself with a default of "0", rejects anything not a `toUInt` or above 65535 with its own message, and returns step 1. WebBind falls back to whatever `web.bind` already holds and is not checked at all. A malformed address only surfaces later, when `WebServer::start` finds `QHostAddress` null. `savePasswordHash` writes with the same local key. Meanwhile `SettingKeys` already lists WebPort, WebBind and WebPasswordHash with their defaults and descriptions, so the same facts live in two places.

I'm extending that table so each entry carries a `Setting` id and a value kind. It then offers `read`, `write` and `wrongValue`. Here I drop the local constants and read through `SettingKeys::read`. For validation I ask `wrongValue(Setting::WebPort, …)`, and only after it passes do I take `toUInt` without an ok flag. WebBind gets the same check, returned as step 2, so a bad address fails at load. I keep step 1 for the port. The password hash needs no check. One subtle point is WebBind's default: it now comes from the table's "127.0.0.1" rather than the struct's initial value. I still need to confirm the two agree. `WebServer::start` should switch to the same check so both paths give one message. The retention days and rules readers move over as well.

Tests should cover these cases: a port of 65535 loads and 65536 fails with step 1; a non-numeric port fails; a missing port means 0; a missing bind gives the table default; a malformed bind fails with step 2. The password hash should also round-trip through `savePasswordHash` and back through `load`.